The batch command has several gaps. It accepts a `--report` folder that lies inside the source or inside a CP's destination folder, so the reports can end up mixed in with the data being read or written. It accepts an empty `--to` or `--report`. When a CP is refused, the report drops the extra lines printed beneath the message. When a CP fails for the wrong platform, nothing says which option would have fit. If the output pipe closes (for example `| head`), it keeps starting new CPs that nobody will read. Each of these should be caught or reported.

Today `RunBatch` only creates the `--report` folder and checks that it is a directory. It never asks where that folder sits. If the user points it into the source tree or into `options.To/<CP>`, each CP.json lands among files the conversion reads or writes. The convert command is getting the same protection through `ReportFileRefusal`. For batch I want the folder variant, `ReportFolderRefusal`, and it should refuse before anything is created. Refusing means printing "Pamiro - Informe: …" to stderr and returning 1, the same prefix the existing creation failure uses.

The guards need the source, the data dir (`settings.Source.DataDir`), and every CP's destination folder. Those folders depend on the name each CP actually gets. The name is `NormaliseCpName(found.Folder)` when discovery found no problem, and the raw folder name otherwise, so I compute it the same way and join it onto `options.To`. I do this after `RefuseCollisions`, which already settles the list. I deliberately do not just guard `options.To` as a whole. The help text says the report may not be "en la fuente ni en la carpeta de un CP", and a report folder beside the CP subfolders under the same `--to` is probably a legitimate layout, so I don't want to forbid it.

Next, the report's messages. `BatchHost` used to build its "where it looked" notes inline from `source_`. `RunLog` now needs those notes to store as each message's Detail, so `BatchHost` should derive from `NotingHost` and expose `NotesFor`. That returns `NotesAfter(text, title, *source_)` when a source is set and an empty vector otherwise. `ShowMessage` then formats from the same call, which keeps the console and the report identical. The refusal path in `ConvertOne` already prints `refusal->Detail` to the console, so it should pass that detail to `host.Record` as well.

When a run fails, the platform hint should appear. After the staged run I call `PlatformOptionHint(job.Report)` and, if it is non-empty, send it through `console.Message` under the title "Plataforma". The helper itself decides when there is nothing to say, so I need no condition beyond the emptiness check.

Lost output is the subtle part. The worker loop currently stops starting CPs only on `InterruptionSignal()`. I call `NoteLostOutput()` at the top of each iteration, before checking the signal, so a stdout or stderr error raises the pipe interruption and no new CP starts. Running CPs still stop at their next pause, because `RunLog::ProcessPendingEvents` now checks too. The loop has to change shape for this: the check in the `for` condition would run before the note, so it moves into the body as an explicit break.

Finally, `--to` and `--report` get `NotEmpty` checks so that an empty string fails as an options error instead of resolving somewhere surprising. The `--report` help text should also state the new restriction.

Tests should pin down several cases. A report folder inside the source is refused with exit 1 and is not created. So is one inside a CP's subfolder, including a CP whose name gets normalised. A report folder beside the CPs under `--to` is accepted. An empty `--to` or `--report` is an option error. A refused CP's JSON carries the detail lines. A wrong-platform failure prints the hint. Piping to a closed reader stops further CPs with the pipe status.